Text area components on the canvas have no way to edit their content in a dedicated editor sheet. Users need to open such a sheet for a placed text area, change it, and save it back to the component, without the editor layer depending directly on the components layer.

Right now the StalloraApp constructor wires up the shared services: it points `m_services.palettes` at the app's palettes and sets `setAutosaveDelay` as a lambda that forwards to `m_documents`. The editor code receives this services struct, so it is probably the natural seam for giving the editor a way to open a text area editing sheet. Having editor code include the sheet header directly would couple editor to components. A factory callback lets the app, which already knows both layers, construct the sheet.

I'll add a `textAreaEditorSheet` member on the services struct. It takes a parent widget, the `PlacedComponent`, and an `onSave` callback. Here I set it to construct the sheet with the component and the moved `onSave`, parented to the given widget. Qt parenting should handle its lifetime, though the sheet's close behaviour still needs a look. The services struct and the sheet class also need to change, and so do callers, which have to handle an unset factory. A test should check that saving calls `onSave` with the edited component and that cancelling does not call it.